Cancelling a download from the window can freeze it on the disk. When a running or paused transfer is cancelled, the calling thread waits while what was written is synced and recorded, or while the files and lock are deleted and the folder synced. On a slow disk that can take a long time. A cancel should return at once, whether it keeps the files or discards them. The transfer's own thread should do the durable-or-delete work afterwards, and the manager should clean up once that thread ends. Kept files must still resume from what was made durable.

Today `HttpTransfer::Cancel` sets `cancelRequested`, wakes the thread and then calls `Stop()`, so whoever cancels joins the thread. While joining, the caller waits for whatever barrier the thread is in: `syncer.SyncNow(LengthOf(fd))` at the end of `Download`, or `files.SyncSaveFolder(settings)` at the end of `Run`. A discarding cancel probably also deletes the files on the calling thread afterwards. The sync ordering (`BeginFile`, the settle-and-truncate before a restart, the pause sync, the folder sync before `RecordInstaller`) is spread inline through this file. That makes it hard to see, or change, what happens on each kind of end.

I want the cancel to be only a request. `RequestCancel(keepFiles)` sets the flag, wakes the thread and returns without joining. `Cancel()` stays as `RequestCancel(true)` plus `Stop()` for the places that really want to join, such as tearing transfers down. The hard part is a race. The thread may already be finishing normally, keeping its files, when a discard arrives. I settle it with one atomic `Ending` (Open, Keep, Discard), claimed by compare-exchange. `Run` tries Open→Keep before its final barriers, and a discarding cancel tries Open→Discard. If the cancel loses, it returns false, and the files then belong to the caller to remove once the thread has ended. If `Run` loses, it treats the transfer as cancelled. A cancel that keeps files never touches `ending`. A repeated discard counts as asked. `ended` is set last in `Run`, so `HasEnded()` tells the manager the thread has nothing left but to be joined.

I'll move the barriers behind a `barriers` object: `Syncer`, `Cut`, `BeginFile`, `Pause`, `EndFile` and `EndTransfer`. That way the ordering lives in one place, and each end can take a keep-or-discard argument. The alternative is threading a discard check through every inline sync here, which would duplicate the old ordering comments and be easy to get wrong. `EndFile(syncer, fd, !DiscardRequested())` lets a file that is about to be deleted skip its final sync. `EndTransfer(installer, keep)` replaces the folder sync and the installer record when keeping, and presumably deletes the files and lock when discarding. A false result still becomes `CURLE_WRITE_ERROR`, but only when the transfer neither failed nor was cancelled. With that, `LengthOf` and the member `BeginFile` go away here. The header now exposes `kWriteError` as 23 without pulling in curl, so I'll pin it with a `static_assert` against `CURLE_WRITE_ERROR`.

On the manager side, cancelled transfers have to live on somewhere until they end. Its destructor and `StartDownload` reap them, waiting if necessary. A start has to wait because an ending cancel may still delete files or record lengths in the folder the new start writes into. Its update step should reap the ones that have ended. I still need to check how `CancelTransfer` handles the false return from `RequestCancel`: it has to delete the files itself after `HasEnded()`, not before.

Edge cases I need to keep in mind. A discard that arrives mid-file skips the sync but still closes the fd before deletion. A cancel during a pause must still finish within a second. `HasTransfers()` now stays true while a cancelled transfer ends, while `FindTransfer` already returns null and `TakeCancelled` already reports the address. The existing cancel-while-paused test has to wait for `HasTransfers()` to drop before checking that the files are gone.

The new test should gate every sync and, for both keep and discard, check five things. The cancel meets no sync: nothing times out and the calling thread's sync count does not move past what the start itself did. The transfer's thread meets the shut gate only after the cancel has returned. The manager stays busy until the gate opens. The stored state is the cancelled one. Finally, the files and lock are gone when discarding and stay resumable when keeping.